Several error messages in the virtual AVR setup code are built by gluing a translated prefix to a value: an unknown AVR model, an unknown AVR fault, and a bad flash address inside a fault. A translator only ever sees a fragment ending in a colon and cannot move the value or rephrase around it. Each message should reach translation as one whole sentence that marks where the value goes, so other languages can read naturally. The Spanish text the user sees must not change.

Right now ParseAddress and MakeVirtualAvr throw std::invalid_argument with text like Tr("modelo de AVR desconocido: ") + model. The catalogue entry is therefore only a prefix with a trailing space, so a translation can only put the value at the very end. Other parts of the project are moving to whole-sentence catalogue strings with %1 placeholders that shell::Fill fills in. I will do the same here so the three messages follow that convention: include shell/Fill.h, then rewrite each throw as shell::Fill(Tr("...: %1"), {value}). I considered leaving the concatenation because each message has one value at the end. I decided against it because consistency with the other files matters more, and the catalogue keys change anyway when the trailing space becomes %1.

The Spanish output should be byte-for-byte the same as now, provided Fill only substitutes %1. The fault text in ParseAddress is the whole fault string, so it could in principle contain a '%'. I need to check that Fill does not rescan the text it inserts, or a user-supplied value could be mangled. The translation catalogues will probably need their old prefix entries replaced with the new %1 keys. A test should throw each of the three errors and check the exact message, including a fault string that has a percent sign in it.